Bring the type-helper source up to the same formatting as the rest of the codebase, where a formatter pass is being applied. At present `isEmpty` crams each `case` label and its `return` onto one line, and the column alignment in the `kTypes` function table has drifted. This makes the file differ from the other sources and produces noisy diffs whenever the formatter runs. The goal is pure layout consistency with no change in behaviour.

`isEmpty` switches on `v.type()` and gives one verdict per `ValueType`. Nil is empty. Character is empty when only spaces, tabs, CR or LF remain. Numeric is empty when it equals 0.0. Date is empty when `dateValue().empty()`. Logical is empty when false. Array is empty when it has no elements. Block is never empty. After the switch there is a fallback `return true`. Every `case` carries its `return` on the same line. That is the short-case-on-one-line style the formatter no longer allows, since the neighbouring sources also put each `return` on its own line under its label. The `kTypes` initializer uses three columns of `FunctionDef` entries. The padding after the middle column is off because `{"FIELDBLOCK", FIELDBLOCK, 1, 1}` is wider than the other entries.

I am going with the formatter's output rather than hand-tuning. I split each case into a label line and an indented `return`, and I realign the table's padding so all three columns line up under the widest entry. I keep the table's arity ranges as they are: EVAL stays 1–255 and FCOUNT stays 0–0. The ordering of the cases stays the same, and so does the trailing `return true`.

The same reformatting appears to be going into the sibling helpers, such as the other `isEmpty`, `describe`, `shown` and `compare`, so this file should match them. Nothing depends on whitespace, so no new test is needed. The existing EMPTY/VALTYPE/TYPE tests should still pass, and it is probably worth running the formatter in check mode to confirm the file is now stable under it.